When a button's action adds an entry to a list, pops up a message box, and then gets refused by throwing, the Qt window still shows the half-done entry. The list should go back to its earlier entries so the screen matches the dialog's real state.

In the probe dialog, OnPress currently just counts presses into the edit box. Nothing exercises an action that changes a control, shows a box while the window is up, and then fails. During that message box the window probably syncs and shows the new "Gamma" entry. When the exception unwinds, the list should return to its two entries, "Alpha"/"Beta" with "Beta" at index 1. I add a refusePress flag to ProbeDialog so that OnPress, when it is set, calls AddString("Gamma"), opens a MessageBox, and throws std::runtime_error. That needs the stdexcept include. The test sets the flag, clicks the button, and clears it again.

The test should check several things. The box was counted: platform.boxes reaches 2 at that point, which presumes an earlier box in the same test. The counter is then reset to 0. The list has exactly two items and item 1 reads "Beta". This has to run before the loop that adds the later entries, so the counts stay predictable. How the platform rolls back the entries still needs a look on the window side.